Mouse input and widget state in the controls code are passed around as bare integers. The same number means different things in different places: a binding's mouse mask of 1 is the left button, while a button index of 0 is also the left button. Check state is an int compared against 0 and 1, and window notices are loose constants. This makes it easy to pass the wrong kind of value without anything complaining. The controls and widget interfaces should take and return properly typed values instead. Saved bindings and settings files must still read and write exactly as they do today.

The controls dialog tests speak the old integer language throughout. `MakeControls` binds Shoot with `SetBinding(0, kSpace, 0, 1, 1)`, where the last 1 is a mouse bit mask meaning the left button. The other actions pass 0 for "no mouse". `BindingOf` copies `a.mouseMask` into a small `Binding` struct of plain numbers so tests can compare whole bindings with `EXPECT_EQ`. `ChooseDevice` fires `Notify(list, kNotifyChanged)`, and the check-button assertions compare `IsChecked()` with 0 or 1.

The cause is the interface work elsewhere. `SetBinding` now takes a `CPlayerControls::MouseInputs` value. An action's mouse state lives in `a.mouse`. Notices become `WindowNotice` values such as `WindowNotice::Changed`, and `IsChecked` returns a bool. The default-binding table, the header widget's mouse handlers and the other test files are moving the same way. This file has to follow or it stops compiling.

For bindings, I pass `platform::MouseButton::Left` where the old code passed 1, and an empty `{}` where it passed 0. That keeps the meaning and says which button is meant. In `BindingOf` I could change the `Binding` struct to hold the typed value. I'd rather keep it as plain stored numbers and convert with `a.mouse.ToStored()`. That way expectations like `Binding{kSpace, 0, 2, 0}` and `Binding{0, 0, 1, 1}` stay as written. They keep checking the on-disk encoding, in which the left button is still 1. If that encoding ever shifted, these tests would catch it instead of silently moving with it.

The check-state assertions become `EXPECT_TRUE` and `EXPECT_FALSE`. One spot needs care: the blink test in `ClickedButtonBlinksUntilTheKeyIsTakenAndTakesItFromAn…`. It expected `at % 1024 >= 512 ? 1 : 0`. With a bool result, the comparison itself is the expected value, so I compare against `at % 1024 >= 512` directly. The sampled counters 0, 511, 512, 1023, 1024 and 1536 still cover both sides of the half-period edge and the wrap at 1024. The force-feedback test flips between checked and unchecked several times as the device changes and the switch is clicked. Each of those assertions maps one-to-one onto true or false. The ini values it reads back, such as 0 and 1 under the pad's key, stay integers because that is the file format.

The wider requirement is that stored data does not change. The player-controls tests should still see a saved binding written as "45,0,2,0". A value read from settings should round-trip through `ToStored()`. They also gain a case: "30,0,0,35" loads with a mouse value of 3, because bits beyond the buttons and the wheel are dropped. That bound matters because the typed value can no longer carry arbitrary bits the old mask did. In the default table, Timeout bound to the right button should still store as 2, as the old literal did.

So the dialog tests should keep pinning what they pinned before, now through the typed API. A captured key moves from one action to another, and the expected stored mouse values still match the old literals. Choosing a device through the changed notice updates the force-feedback switch. Reset restores defaults without saving. I'll leave the test structure alone and only translate the values, so any failure points at a behavioural change rather than at the test.